The playlist command names the open list only once it is saved. An unsaved list filled from a folder or an imported .m3u shows no name, even though it took one from that source. Its reply also says only whether autoplay was asked for, not which song. The header should show a saved list's own name, an unsaved list's name taken from what filled it, and nothing for an untitled default list, numbered or not. The reply should also say which song to start when files are opened from outside, so the page can play it.

Today the playlist reply has "saved", "name", "folder", "items" and "autoplay". The name is null for any unsaved list. The app's autoplay flag is a bool: the command reads it once, reports it, and clears it. A later call reports false. With the library lock poisoned, the command returns the empty shape and leaves the flag alone. That is how opening files from outside tells the page to start playing. But the page gets no song, only a yes or no, and has to guess which item to start.

Opening files now yields a count and the song to play, the first handed file, or the one it already held. So autoplay should carry that song's id rather than a bool. I'll make the atomic hold an int64 id, with some sentinel meaning "none", and still consume it once. The reply gains "autoplay_song" with that id or null, and "autoplay" stays as a bool derived from it, so current callers keep working. The empty reply, for a fresh database or a poisoned lock, becomes "autoplay": false plus "autoplay_song": null. Under a poisoned lock the stored id must stay untouched, as the bool did, so it isn't lost while the library can't be read.

For the name, a saved list reports its own name. An unsaved list already gets one when it starts: open_folder names it after the folder, import_playlist after the file stem. End-to-end tests already check list_name for the folder. The reply just never exposed it. A list started without a name gets the default "sem título", numbered on clashes, and showing that as a title would be noise. So an unsaved list reports its stored name unless is_default_list_name says it is the default or a numbered default, and then it reports null. The check applies only to unsaved lists. A user may deliberately save a list as "sem título", and that saved name must show. The other end-to-end test that expected null for a folder-opened list needs updating to expect the folder name.

The edge cases follow. A fresh database gives null. After close_playlist the new open list takes the default name, and because "sem título" is now taken by the saved list, it becomes "sem título (2)". That numbered form must also report null. I'll reach into the library once to confirm the stored name really is the numbered one, so the test proves the null comes from recognising the default and not from the name being missing.

In the playlist tests I'll update the empty JSON literal for the new key. The poisoned-lock case stores the song id 7 in place of true and checks the value survives. The items test stores the second song's id and expects both fields on the first read, then false and null on the second. That pins down both that the id is passed through and that it is consumed once.

A new test walks through the naming: fresh, folder, import, save as "Gig", close, save as the default text, close again. Each step checks the reply's name, which covers the saved, unsaved-derived and default-suppressed paths in one sequence.